When I add a new position while a remark (Hinweis) is selected, it gets numbered 01.01.0001 and lands after 01.01.0020 out of sequence. That is confusing and produces a bidding list whose numbers jump backwards. The new position should take the next free number after the position that comes before the remark, here 01.01.0021, just as it does after a position.

Today NewPosition numbers a new position from the selected item. After a position such as 01.01.0010 it takes the next free number (01.01.0011). A remark has an empty OZ, so there is no number to continue from, and the code probably falls back to the first number of the group. That is how 01.01.0001 ends up after 01.01.0020. The fix I intend is for a remark to look back to the nearest preceding position among its siblings and continue from that number, again taking the next free one. I prefer this over numbering the new position relative to the following sibling, because insertion happens after the selection and the numbers should rise in reading order. If a remark is the first child of a group, there is no position before it, and the first number of the group is probably still the right answer. That case deserves a look.

The test should pin the OZ as 01.01.0021 and the complete OZ order, with the new position directly after the remark. In the undo/redo test, opening a file now apparently selects the first price to fill in rather than row 0. The point before NewTitle therefore should not depend on that starting selection. I select 02 explicitly so the step only checks that a new change clears redo.